When standard output fails partway through a session (a full disk, a closed pipe or terminal), the console keeps going. It still clears the screen, prompts, reads commands, asks the load confirmation and the verify "press any key" pause, and runs commands. Only at the very end does it report the write error and exit with failure. Nobody can see questions that never got written, so answering or acting on them makes no sense. Once a write to standard output has failed, the session should end at once: nothing more read, written or run. It should then print one error line on standard error and exit with failure.

Today `writeError` holds the errno of the first failed `fflush` of stdout, and `flushOutput` runs before `readKey`, `readCommandLine` and `clearScreen`. A failure is only remembered, though. The loop keeps calling `getCommand`, which runs the shell clear, prompts and reads a line. `load` still reads a Y/N answer, and `run` still calls `simulator.verify()`, which flushes without looking at the result and then blocks on `getchar`. Only `reportLostOutput` at the end turns the lost output into a stderr line and `EXIT_FAILURE`. So a user whose terminal has gone, or a script writing into a full disk, keeps feeding input into questions nobody saw. Worse, a load confirmation that was never displayed can still be answered and acted on.

I want every point where the program is about to wait for input or run a shell command to check output first and refuse to go on once it has failed. I'll split the bookkeeping into a small `noteWriteError` that keeps the first reason. A failure can also surface only through `ferror`, when it happened inside a printf and errno is gone, so that case falls back to `EIO`. `flushOutput` returns false once anything is lost, and it stops trying after the first failure. `readKey` then gives EOF without reading, and `clearScreen` returns false without calling the hook. `getCommand` sets `command` to `kExit` before anything else, so an early return reads as exit. It also flushes the prompt itself, which lets `readCommandLine` drop its own flush. That dropped flush probably needs a look in case `readCommandLine` has another caller that relied on it. `runConsole` breaks out of the loop as soon as `writeError` is set, but it still falls through to `tokens.reset()` and the final report. The final report becomes `reportFailures`, which flushes once more for the shutdown lines.

The obvious shortcut would be to call `exit` at the first failed flush. But `runConsole` can run more than once in a process and has cleanup after the loop. So breaking out and returning `EXIT_FAILURE` keeps that path intact. Checking every `printf` and `puts` individually would also work, but it would scatter checks everywhere. Checking at the flush points before reads and shell commands is enough. Whatever a command writes gets caught when it returns, at the next `clearScreen` in `getCommand`.

Two places wait for input outside `readKey`'s EOF path and need their own handling. In `load`, an EOF from `readKey` is deliberately "not n", so the load would go ahead. I'll check `writeError` right after the read and return, because an unseen question must not lead to a load. `verify` lives in the simulator and does its own flush before `getchar`. It needs a new result, `kOutputLost`, returned when the flush fails or `ferror` is set, and then it doesn't wait. Its value is -2, so the existing `verified <= 0` branch would print "Verifcation process terminated unsuccessfully" into a dead stream. `run` therefore tests for `kOutputLost` first and records the error without printing anything. I'll clear errno before calling `verify`, so a stale value isn't reported as the cause.

Edge cases: the failure may only show on the final flush of the shutdown lines, which `reportFailures` still catches. A failure from a printf without a kept errno reports `EIO`. The stderr line should appear exactly once, since only `reportFailures` writes it. The header comments for `runConsole`, `getCommand` and `verify` need updating to describe the early exit.

A test should drive the loop with stdout made to fail (for instance, pointing it at a full device) and a scripted input holding several commands. It should check three things. The clear hook is not called after the failure. No further input is consumed, so the remaining input is still unread. The return is `EXIT_FAILURE` with a single "linksim: write error: " line. Separate cases should cover a `load` with active settings, confirming the file is not loaded, and a `run`, confirming verify's pause reads no key.